Committing a large output is slow on disks that only finish writes at a flush, such as a virtual disk whose host caches them. The whole file waits at the final sync before it is named. Bytes should go to disk while the output is still growing. A failure met along the way must not be lost: the commit should fail with the usual cannot-write error and leave no named file.

Today an output only starts writeback as it grows. Where the disk completes writes only at a flush, all of the data still waits at the fsync in commit. My plan is one shared background thread that fdatasyncs an output's finished bytes while writing continues. It gets its own duplicated descriptor so the number stays valid after the output closes, and a per-target mutex plus an `ended` flag stop syncs once the output commits or discards. The risk is that an fsync error is reported to the file only once, and that once may land on the background thread. So I keep the first failed errno (ignoring EINVAL) and have commit raise it, which makes commit fail with TextCannotWrite and name nothing. Commit's own sync alone would miss that error.

For testing I add a fault switch, FailBackgroundSyncs, that makes each background sync fail with EIO and sets Fired. The test writes twelve 1 MiB blocks, probably enough to trigger a background request. The sync runs on another thread, so the test polls Fired with short sleeps before asserting. Then it expects commit to throw VelmoraError with the cannot-write text, turns the switch off, disarms, and checks the path does not exist. The test file needs <thread> for the sleep.